Loading a deck copies each pair's text into its own separately allocated string. For large decks that means one allocation per pair, on top of the work of building it. Pair texts should be stored compactly, copied once on load, and still read and edited as before. Tests and fuzz harnesses should keep working.

Today `DeckState::PairText` is a plain vector of strings. `readPairs` builds a fresh string for each pair by joining the question, `kPairSeparator` and the answer, then moves it in. `currentText` hands out a const string reference. I want pair texts kept in a dedicated container that takes views of all pairs and copies them at once into one block. Callers would write through a set method and read through string_view. The loader then keeps `PairTexts::Parts` views into the file bytes and calls `fill` once at the end.

One edge case: missing answers are generated strings, so views into them must stay valid until `fill`. I reserve that vector up front so its storage never moves. `insertPair` needs a shift operation in place of `move_backward`. `currentText` now returns string_view. This editor test assigns with subscript, so it has to switch to `set`, and it already checks that text written back this way re-reads as the same form. I also tidy the include order while I'm in this file.